The readable tables that vexa-plan prints for a plan or a model, and the worded explanations, are laid out at their natural width. A long assumption cell stretches a row far past the edge of the terminal, so the terminal wraps it and the columns no longer line up. The output should fit the width of the terminal when standard output is one, use a sensible default width otherwise, and let the user choose a width or turn folding off entirely.

Today `run_model` calls `present::model_table(view)` and `plan_request` calls `present::plan_table(*report, naming)` with no width at all. The worded explanations are built the same way, so every table is rendered at whatever width its widest cell demands. The presentation layer now accepts a `Columns` value with a default. It marks the assumption columns as the ones that may fold and passes `columns.count` into `table.str(2, ...)`. What remains is for the command to decide that width and hand it down to each readable rendering: the plan table, the model table, and both worded explanations.

I keep the decision in one small helper in this file and leave it out of the presentation layer, so the formatting code stays free of any terminal queries. The order of precedence is this. An explicit value in `options.columns` wins. Failing that, I ask `terminal_columns(STDOUT_FILENO)`, which reads the window size through an ioctl and returns 0 when the descriptor is no terminal or reports no width. When it returns 0, I fall back to `present::default_columns`.

An explicit 0 means the user never wants folding. I map it to `std::numeric_limits<std::size_t>::max()`, since 0 cannot simply be passed through as a width. The JSON output, the summary and the full explanation text keep their current calls, so they are not affected. One caveat is that the terminal is probed on standard output, not on whatever `out` points to. When `out` is a file, the width probably still follows the terminal if one is attached, which I should check.

Tests should pin down three cases:
- an explicit narrow width folds the assumption cells so that rows stay within it;
- 0 leaves the rows unfolded;
- when output is not a terminal, the default width applies.